The quest page's members and handlers carry form-designer names like SSTab2, List1, Text14 and Picture4, so its header says nothing about what each widget does. Readers need names that describe the collection tabs, title list and walkthrough text, without changing behaviour.

Right now QuestPage keeps four members: m_ssTab2, m_picture4, m_list1 and m_text14. Its handlers, onSsTab2Click and onList1Click, are named after controls and not after what they do. onSsTab2Click only forwards to loadTitles. m_picture4 is only a container, and it is used only inside the constructor to hold the list and the text. I am renaming the members after their roles: the collection tabs, the title list and the quest text. The container becomes a constructor local, and the tab bar's currentChanged connects straight to loadTitles, which drops the wrapper. onList1Click becomes showSelectedQuest. The same treatment is probably worth doing in the sibling windows, such as ScenicSpotWindow, FormationWindow, WushuangWindow and the question page.

I keep the objectName strings ("SSTab2", "List1", "Text14", "Picture4") as they are. Other code may look widgets up by those names, and I still need to check that. Connecting currentChanged(int) to the zero-argument loadTitles works because Qt allows a slot to take fewer arguments than the signal. The comments have to say that loadTitles now also runs on each change of collection. Behaviour should stay exactly the same. A test should pin down that switching tabs reloads the list, that selecting a title fills the text, and that an index outside pages 0 to 2 leaves the list empty.